The graph's spoken description and the worksheet key each work out a function's value for an angle in their own way. That invites disagreement, for example over how an undefined tangent is worded. I want the graph to describe itself, so what is spoken matches what the graph shows and the same value logic is used everywhere.

Right now MainWindow hands the narrator a describer lambda that calls GraphSpeech::describe with the lesson's function, angle and valuesShown. So the window puts the spoken text together from lesson state rather than from the graph it describes. Meanwhile Worksheet::answer holds its own copy of the rules: 「なし」 for an upright tangent, the exact form when ExactValue has one, otherwise formatValue. That is a second place that can drift from the first. The worksheet is moving onto a shared FunctionValue text with a worksheet place and exact form, and the graph's speech should come from the same source.

Rather than keep GraphSpeech wired up in the window, I ask m_graphWindow->spokenDescription() and drop the graph_speech include here. The lambda captures this and reads m_graphWindow when the narrator calls it, which is fine because the describer is registered against m_graphWindow itself. I still need to check that spokenDescription respects whether values are shown. A test should pin down the undefined-tangent wording and the exact-versus-decimal choice in speech.